The command-line front end has no way to deliver a report when an export produces one. In the GUI the user sees the report, but a headless run loses it. Each report the run generates should be saved as a PDF file in a chosen folder, or in the current directory when none is set. The terminal should print where each file went, or why writing it failed.

CliDialogs stands in for the GUI's dialogs when the program runs from a terminal. It already answers choose() by printing the question and the automatic pick to stderr. Nothing handles a report, so anything the export wants to show simply vanishes. The natural terminal equivalent of "show" is "write a PDF". I'm reusing the ReportRenderer's writePdf rather than building a second text dump, so the file looks the same as the GUI report. It carries the client heading, the title and the table or blocks.

Several reports can come out of one run, so I keep a counter, m_reports, and append it zero-padded to two digits to the report name. That way files never overwrite each other. An empty name falls back to "Relatorio". The folder comes from m_reportFolder, or from QDir::currentPath() when that is empty. How the folder gets set, probably from a command-line option, still needs a look. A failed write must not abort the run, so I only report the error text on stderr. A test should check the file naming, the fallback folder and the failure message.